With "Custom Format", a user can pair one of today's codecs that only some containers hold, such as H.265, VP9, AV1, ProRes or Opus, with an extension whose container refuses it. The job then reverses every file and fails each one at the end. The job should be refused up front, with a message that names the codec and the extensions that would work. Separately, "Same as source" in the size, frame rate and sample rate lists should be recognised whatever its letter case.

Today the header exposes the custom option lists and the settings names, but nothing that relates a custom codec to the extension's container. A mismatched pair, for example libx265 in an .avi file, is only found when ffmpeg writes the result, after the slow reversal has already run. I mean to declare a pure function here, CustomContainerProblem. It takes the video codec, the audio codec and the extension, and returns the reason they do not fit, or an empty string. ReverseJob::Run can call it next to PassesChecks, before any file is touched. Keeping it a plain string function is easier to test than putting it inside the job.

The rules cover only the codecs of today, and an unknown codec gives no problem, so the legacy list keeps its current behaviour. Codec names and extensions are compared in lower case. I also want a shared kSameAsSource constant and MeansSameAsSource, so that other code can probably match that entry in any case. Tests should check that hevc in .avi is refused, that the same codec in .mkv is accepted, that an upper-case extension is handled, and that a codec not in the rules is left alone.